The command-line control tool can only show and edit the emulated NetWare site. The monitored file list cannot be managed from the command line, and a scan cannot be run without the GUI. Users want to list, add and delete monitored files, scan once and print the tree, bring the usage log up to date, and auto scan headlessly. This matters for scripting and for machines without a display.

The entry point of tavrelctl dispatches through a kGroups table of CommandGroup entries, each with a name, a one-line description and a handler. Right now "site" is the only entry, handled by tavrel::RunSiteCommand from SiteCommand.h. I need the new command groups to show up in dispatch and in the help listing, so the way to do that is to add rows to this table. I won't special-case them in main. The files group lives in FilesCommand.h. The scan, log and watch groups probably share scan setup, so they go together in ScanCommand.h with handlers named RunScanCommand, RunLogCommand and RunWatchCommand.

The handlers are probably meant to share the same signature as RunSiteCommand: args, out, err, returning an exit code. For files, 0 means done, 1 refused and 2 bad usage. A test should check that each group name dispatches to its handler and that the top-level help lists all five groups. For files, it should check that "delete" with a number out of range is refused with exit code 1, and that a missing subcommand prints the usage and returns 2.